`LoggedInContainerStep` carries an equality operator, defined in production code, that no production path uses. It exists only so tests can compare steps. The test-only comparison should move out of the production header and source and into the test code that needs it. Test behaviour should stay the same.

Right now the header declares a member `operator==` on `LoggedInContainerStep`. The controller-state source defines it, along with a file-local `SameText` helper that treats two `wchar_t` pointers as equal when they are the same pointer, or when both are non-null and `wcscmp` matches. That source also pulls in `<cwchar>` only for this. The production flow probably never compares steps, so this is test scaffolding in shipping code. I'll delete the member declaration, the definition, the helper and the include from production. In the test file I'll add a free `operator==` in the global namespace with its own `SameText` copy in an anonymous namespace, and include `<cwchar>` there.

The free operator has to be visible wherever `EXPECT_EQ` compares steps. The struct is probably declared inside `ZOVIDER`, and in that case argument-dependent lookup won't find a global operator. I need to confirm that its definition comes before every use in this file. I also need to check that no other test or source relied on the member. The null handling has to stay exactly as it is. Two nulls compare equal, and null against non-null compares unequal. Container and moveOnto are compared by content, not by pointer. The existing step-sequence expectations should keep passing unchanged, and that is what confirms this.